The data file prompt accepts only the first word of what the user types and throws away the rest of the line. A path with spaces in it, or one pasted from a file manager's "copy as path" with quotes around it, never opens. When output is redirected to a file, the user never sees the prompt at all and the program seems to hang. Names with blanks and quoted names should open when such a file exists, and plain one-word names should behave as before. The data reader should also record a bare carriage return separately from ordinary blanks, so the warnings can name it.

Today `ReadFileName` skips leading white space and collects one word, keeping at most `kNameMax` bytes of it. It then reads and drops everything up to the line feed, and falls back to "data_1.txt" when no word comes. `vvodz` stores that word in `file_name` and opens it with `OpenDataFile`. So "My Data\data 1.txt" becomes "My", and a quoted path keeps its quote characters and never matches a file. The prompt goes out through `console_puts`. When the console output is a file, the person at the keyboard gets no hint that input is expected.

I want to keep the whole line rather than only the word. `ReadFileName` will return both. The word is the prefix up to the first blank, exactly as before. The line is kept up to `kNameMax` bytes, with trailing blanks trimmed, which also removes a '\r' from a Windows console because `IsBlank` covers it. One pair of surrounding double quotes is stripped from the line. If the word is empty, both fall back to the default name, which I lift into `kDefaultName`. I considered taking the whole line every time, but that would change behaviour for anyone who types a name followed by a comment or stray text. So `vvodz` tries the line first, and only when it differs from the word. If that open succeeds, the line becomes `file_name` and the `FILE*` is reused. Otherwise the word is the name and the later `OpenDataFile` call runs as it does now. `err` and `in` therefore move above the branch, and the second open happens only when `in` is still null.

There are a few edge cases. A quoted single word like "data.txt" gives a line without quotes and a word with them. They differ, so the unquoted line is tried first, and that is what I want. If the line fails, the word still carries the quotes and will also fail, and the failure message names it. The cap now applies to the line instead of the word, so a word near `kNameMax` after a long prefix cannot happen, because leading blanks are skipped before counting. A name passed in through `named` bypasses all of this.

For the prompt, I also send it through `tell` when no name was given and `console.answers` is `Answers::kNone`. That probably means an interactive user on the diagnostic stream, which is where they look. I still need to check that `tell` goes there and that scripted-answer runs stay quiet.

In `AddToGap`, '\r' currently sets `kGapBlank`. I split it into its own bit, `kGapCarriageReturn`, so the warnings can report a lone carriage return that editors show as a line break but the reader does not count. The header comment for `kGapBlank`, the layout mask and `Describe` in the warnings code have to learn the new bit. The existing origin test for "\r\n\t1" must expect the extra bit. Tests should pin down the following: a quoted path with a space opens; a plain word followed by other text still opens the word; an empty input still yields "data_1.txt"; and "99.12\r100.47" is reported as a carriage return only.